In this test file, the core/kernels headers are included after the core/octree headers. That breaks the alphabetical order the rest of the include block follows. The includes should be sorted consistently so the list is easy to scan and a formatter or linter does not flag it.

The include block starts with test_support.hpp. After it, the core headers go in alphabetical order: dispatch, errors, mesh, then the octree group (bbox, evaluate, point_sources, sort_by_indices, tet_sources). The four kernel headers (current_tet4, magnetised_tet4, point_current, point_dipole) come at the end, after tet_sources. Since "kernels" sorts before "mesh" and "octree", they are out of place. Probably someone appended them later without re-sorting.

I am moving those four lines to sit between core/errors.hpp and core/mesh/mesh.hpp, keeping their own internal order. I am not adding or dropping any header, so the set of declarations stays the same. The one thing to check is whether any header depends on include order. The kernel headers are probably self-contained, so a normal build of the test target should be enough to confirm it. No test behaviour changes, and no new test is needed.